When the status bar is hidden or shown with animation and another request arrives before the fade ends, the earlier fade still finishes and applies its own result. The bar can end up hidden right after a "show" or shown after a "hide". isStatusBarHidden() can also give a stale answer while a fade runs. The most recent request should always win, and the hidden state should be reported correctly at once, whether or not a fade is running.

Today setStatusBarHidden puts a fresh QGraphicsOpacityEffect on m_statusBar and starts a QPropertyAnimation parented to the bar. Its finished handler sets visibility from the `hidden` value captured at the time of that call. Nothing tracks a fade that is still running. A second call replaces the effect and starts a new fade, but the old animation's handler can still fire and set visibility from the old value. A non-animated call does not cancel the fade either. isStatusBarHidden reads a "hiddenTarget" property only while a graphics effect is attached. A non-animated call made during a fade leaves both the effect and the stale property in place, so the getter reports the wrong value.

I want to keep the running fade in a QPointer<QPropertyAnimation> member and cancel it at the start of every call. I disconnect it from `this` before stopping it, so its finished handler can never run, and then delete it. The QPointer covers the case where a finished DeleteWhenStopped animation has already been disposed of. After that I clear the effect and record the requested state in a plain m_statusBarHidden flag, which the getter returns. This is simpler than deriving the state from the effect and a dynamic property. I parent the fade to the window and connect it there, so it belongs to the object that tracks it. I also give the new effect its starting opacity up front, so the bar does not flash at full opacity before the first frame. The header needs the two new members and a forward declaration. A test should hide with animation, then show right away, both animated and not. It should check that isStatusBarHidden changes immediately and that the bar is still visible once the fade duration has passed.